Walking a generator's definitions gets needlessly expensive when classes nest deeply. The walk already avoids deep recursion, but every frame on its stack keeps its own copy of the class name and of the full qualified name. Each nested definition also builds a fresh qualified name by concatenating onto its parent's. With nesting depth d, memory for the stack and copying work both grow roughly with d squared. The walk should use memory linear in the depth. Visitors must still receive exactly the same names, qualified names and callback order as now.

VisitDefinitions walks each module's DefinitionMap with an explicit stack of Frame, pushing a frame when it meets a ClassDefinition so members are visited before the next sibling. Today each Frame owns a std::string className and a std::string qualifiedName for its owner. Each definition builds a new local qualifiedName as the owner's qualifiedName + ":" + name, and that string is moved into the pushed frame. At depth d the live frames hold qualified names of lengths 1..d segments, so memory is quadratic in depth. Building each name copies the whole prefix again.

The qualified names along the stack are all prefixes of one another, so I keep a single std::string qualifiedName for the whole walk. Each frame records only the length of that string before its owner was appended (parentLength), plus a pointer to the owner's key. Pointing at the map key is fine because the maps are not modified during the walk. For each definition I note the current length, append ':' only when the frame has an owner, then the name, and call Definition. If the element is a class, I push a frame holding that length and leave the name in place for its members. Otherwise I shrink the string back right away. When a frame runs out, the string still holds the owner's qualified name, so ClassEnd gets the same text it gets today, and then I truncate to parentLength before popping. I considered storing string_views into the shared string, but appending can reallocate and leave them dangling, so lengths it is. I also clear the string per module, though balanced truncation should already leave it empty.

Tests should pin the exact Definition and ClassEnd arguments for top-level items, which get no leading colon, and for nested classes with siblings after them, so the string is restored correctly. They should also cover an empty class and a deep chain of nesting.